A signed-in user of the cloud account card has no way to change their password. The only options are signing out and starting over. Each account's encrypted data key is wrapped under the password, so changing the password on the server alone would leave that key wrapped under the old one. The card needs a change-password dialog. It should check the password rules, require the data to be unlocked first, and then set the new password and store the key again under it, with no re-upload of data. If the change stops partway, the user needs a clear way to finish it.

Today the card's steps cover sign-in, sign-up, verification, resend, unlock, sign-out and deletion. Each step returns a StepResult, and applyStep folds it into CardState. There is no step that sets a new password. There is also nothing that re-wraps the vault's key. I plan to add a changePasswordProblem pre-check next to signUpProblem. It reuses passwordPairPasses: an unmet rule increments card.attempts and returns an empty string, the same "show nothing" convention signUpProblem uses. It also refuses when card.unlocked is false, because the key has to be in memory before it can be re-wrapped.

changePasswordStep calls account.setPassword with the trimmed email, then vault.rewrapKey with the new password. These two operations cannot be made atomic. A failure after the password is set but before the re-wrap finishes leaves the key wrapped under the old password. Rollback would need the old password, which I don't keep, so I take the simpler route. Every failure message ends with advice to press Change password again. Repeating both calls should be harmless, since setting the same password again is probably accepted.

On success the step returns a toast and a new closeChangePassword flag. applyStep uses that flag to clear changingPassword and reset attempts. CardState needs a changingPassword field, and it should be exposed in the card JSON. The command layer needs a dialog-open command and the submit command, both of which should refuse while busy.

Tests should pin down several things. The rule failure returns an empty string and counts an attempt. A locked card gets the unlock message. A refused PUT surfaces the server text plus the press-again hint, and does not close the dialog. A successful change posts crypto_meta once more, sends only the derived secret rather than the raw password, and applyStep closes the dialog and resets attempts.